When Send Mail finds that a campaign already went out, it needs to ask the user whether to continue, skipping the records already sent, or to send everything again, with Cancel as a third answer. The only three-way question the dialogs layer offers today has plain Yes, No and Cancel buttons. Those labels make the choice ambiguous and easy to get wrong, and a wrong answer can resend a whole mailing. The dialogs layer should be able to ask such a question with the Yes and No buttons captioned by the actions they take, for example "Send all again".

Today the YesNoCancel branch of the answerer's messageBox calls the static QMessageBox::question with Yes, No and Cancel and Yes as the default. It maps Yes and No to their BoxAnswer values and anything else to Cancel. The static call gives no access to the buttons, so their text cannot change. askYesNoCancel builds its request through the box helper, which carries only kind, caption and text.

I want to keep the same three answers and the same mapping, so callers and any test answerer still see only Yes, No or Cancel. The only difference should be the captions. For that I add yesText and noText to BoxRequest, left empty by default. In the YesNoCancel branch I build a QMessageBox of kind Question myself, set Yes as the default button, and change a button's text only when its field is non-empty. I need to include QPushButton to call setText. The branch also needs its own braces because it now declares a local.

askChoice fills the request directly, using ConfirmationCaption when the caption is empty, and passes it to answerer().messageBox. Going through the answerer rather than opening a box in place means a scripted answerer can still handle it.

The tests should check a few things. With empty texts the buttons still read Yes and No, so askYesNoCancel looks unchanged. Given texts appear on the right buttons, and closing the box still returns Cancel. A test answerer should also receive both texts in the request.